Rewriting a full interior page after a split or delete is slow. The page is parsed and rebuilt in full each time, and encoding each key's varint goes through an out-of-line call once per key or record field. I want these hot paths cheaper. Every varint length must still round-trip, and damaged pages must still report the same errors.

Right now put_varint is defined out of line in this source file, next to write_varint. The record writers and interior-page writers call it once for every field or key, so each call pays for a real function call on a loop that runs hundreds of times per page. I'm moving the definition into the header as an inline function, beside varint_length. Once it's there, this file should keep write_varint, which calls it, but no definition of put_varint.

While I'm moving it, I'll make the short-varint path simpler. The current loop checks on every byte whether that byte is the last one. The new version writes the last byte without the continuation bit first, then fills the earlier bytes with 0x80 set. The nine-byte case, with a full final byte, stays exactly as it is.

The test should round-trip keys at every length boundary, including INT64_MIN and INT64_MAX, through build_interior and parse_interior.